The main window is only a viewer today. On startup it grows a single 100 by 100 texture with default settings and shows it as a picture in the middle of a bare window. Users have no settings pages, no age thumbnails, no tiled preview, and no menu. They cannot regenerate, randomize, open an image or reach the advanced controls. I want the full Mottler main window. It should have tabbed settings, a row of nine age thumbnails, a preview pane with tiling and animation options, and File, Texture and Help menus. Closing the window should not be possible while a texture is growing.

Right now the TfrmThumb constructor does everything at once. It makes a QLabel named imgTexture, reseeds from the clock, and sets the size to 100 by 100. It seeds with RandomNoise and shape tuning taken from the user settings, then grows the texture with a local StartupObserver whose ReadFactors returns an empty GrowthFactors. Last, it renders the display field and puts the engine's TextureBitmap into the label as a pixmap. None of the settings the user would want to adjust appear on screen, so nothing can be changed after that first render. The window is a static picture.

The header is being widened so that generation, the run, the views and the age thumbnails each have their own public entry points. The comment says the handlers are split by subsystem across tfrmthumb_*.cpp files. So I'll keep this file to structure only: construction, layout, the menus, form initialisation, and the three overridden events. The constructor becomes a short sequence. It creates the run input filter, calls BuildWindow, creates the advanced dialog, runs the four Connect* steps, and finishes with FormCreate. I'd rather not wire signals inline in BuildWindow, because that would pull every handler into one large file, and the split lets each subsystem own its own connections.

BuildWindow puts a QTabWidget, pgControl, on the left, with three tabs: texture settings from BuildTexturePage, an empty gradient tab and an empty preview-settings tab. Under it goes a row of nine sunken 44 by 44 panels. Each panel holds an AgeThumbnail placed at 2,2 with size 40 by 40. Thumbnail i goes into ages[i-1], matching the 1-based Age(index) accessor. A hidden lblTime label sits below the thumbnails. On the right, BuildPreviewFrame's group box takes the stretch. The menu actions call btnGoClick and btnChangeModeClick, so the menus and the buttons share one code path. The About box reads MOTTLER_VERSION, which probably needs a look to confirm it is defined in the build.

FormCreate sets things up the way a form's create handler would. It clears imageFile and resets the drift and texture-type combos to index 0. It reseeds from the clock, sizes the texture to 100 by 100 and seeds it. Next, it copies each trackbar's range into its spin box before copying the value. If the value were copied first, a value outside the spin box's default range would be clamped. It calls tbIterationsChange and finally applies the preview mode from chkTile. FormCreate only seeds and does not grow a texture at startup. The first growth now comes from the user's action, and an initial image may come through LoadInitialImage.

closeEvent ignores the close while `running` is true, so the window can't go away in the middle of a run. Otherwise it hides frmAdvanced, a non-modal tool dialog, before closing. eventFilter tries EnterRegenerates, RaisesRange and MovesTrackbar in that order and consumes the event on the first match. mousePressEvent toggles lblTime on a Shift-left-click and still passes the event on to the base class.

Tests should check that the window builds nine thumbnails, and that Age(1) through Age(9) map to distinct widgets. They should check that the tab titles are right and that the spin box ranges match the trackbars after construction. A close attempt while Running() is true has to be ignored. Shift-click should toggle lblTime's visibility. The engine should be 100 by 100 after construction.